When the game is paused over a menu page, the gamepad object-switcher hint still appears. It only hides on the IN_MENU status. It should stay hidden whenever a menu page stands, including during a pause over one, so the hint is never drawn over the page.

Today update_object_switcher hides the hint only when the status is IN_MENU. A pause entered while a page is open pushes PAUSE instead. With two or more active objects in gamepad mode, the hint then shows over the page. The real question is whether a page stands, not which status sits on top. The other interface systems (inventory, cursor, action selector, active objects) are moving to a Page_record passed in by the caller and testing page.stands. I do the same here and take the record as a parameter rather than reading status. The IN_MENU check on status is dropped: the test's "menu" case sets stands true anyway.

The caller, and the test fixture's frame(), must pass the record through. The test should cover the old cases plus a PAUSE status with a standing page. In each it should expect the hint to fade out and end up off. The record should be cleared between cases so they don't leak into each other.